When the interpreter starts a fresh heap in the same process, GUI event handling keeps symbol ids and the event flags block from the earlier heap. This can break `awake` dispatch and `done` detection. Each start-up should rebuild these from the current heap.

Today `tables()` builds the event type, key-name and flag-word symbols once, guarded by `symbols.made`, and nothing ever clears that guard. The dispatch code keeps its own copies of the `awake` and canonical `done` symbols in file-level globals. `make_symbols` fills them on first use and skips the work whenever `awake_symbol` is non-zero. `flags_block` is likewise never reset. After a second boot, all of these probably hold values interned in the old heap. `send_to_awake` would then build a word with a stale symbol and compare results against a stale `done`.

I'd rather have one cache with one reset than add a second reset path for the dispatch globals. So `awake` and `done` move into `Symbols` and are built inside `tables()`. The dispatch code calls accessor functions. A new reset clears `made` and sets `flags_block` to none, and the event! datatype's `bind()` calls it at start-up. The header needs the new declarations. `done` must still be stored resolved, so the canonical comparison is unchanged. A test should boot, shut down and boot again, then check two things: an awake handler returning `done` still yields 1 from `send_to_awake`, and event type words still map correctly.